Both file-system walks mark every reported file's first extent offset in a shared set. The later carving pass then decides what is a duplicate from that set. Files the walks report should be the only record of what they found. The carver should use those files and the volume geometry to tell a deleted walked file from a genuinely new one.

Right now walk_fat takes a FoundSet by reference, and its report lambda calls mark_found with the first extent's offset before it forwards the file to the sink. walk_exfat does the same inline. That is a second channel next to the Found events, and it records only a start offset. It cannot say whether the hit at that offset is the deleted file itself or something written there later. The carving side is moving to a SourceMap that learns each reported file, with its size and the cluster size of its volume, through add_reported. So the set has become redundant and too coarse.

I drop the FoundSet parameter from both walkers and their header declarations. The report lambda becomes a plain forward to the sink. The test helpers change with them: the WalkFn typedef, WalkResult (which loses its found member), walk_volume, and walk_holding_files. The scan driver probably still builds and passes a FoundSet, so it needs a look. Tests should pin that every file the walk reports still arrives through the sink with its extents intact. A carved hit at a deleted file's start should be suppressed only when it matches that file.